Full redraws of the raceweek pages build their screen by hand (busy scene, clear, stretched background, hidden buttons, outlined title). Other titled screens likely share a common way to open. These pages should open through that same routine so their opening stays consistent with theirs.

BeginPage currently sets game.sceneCode to scene::kBusy, then for anything other than Redraw::InPlace clears the window, draws kBackground stretched, hides buttons, and finally prints the title outlined at 10,10 with kTitlePoints. That sequence probably duplicates what BeginTitledScreen in presentation/Menus.h does, so I want the full-redraw path to call BeginTitledScreen(game, kBackground, title, 10, 10, kTitlePoints) and return. The open question is whether BeginTitledScreen really sets the busy scene code, stretches the picture and hides buttons in the same order; I still need to check that before relying on it.

The in-place path has to keep its behaviour: mark the scene busy and reprint the title over the existing background and buttons, so I move the sceneCode assignment below the early return and note this in a comment. Redraw::None also reaches the full path as before. A test should pin down that a full redraw yields the same background, hidden buttons and title, and that an in-place redraw leaves buttons untouched.